A cell such as "1e400" or "1e-400" looks like a number, but it lies outside the range of a double. Today it counts as not a number, so a column of otherwise numeric data quietly turns into a text column. The same goes for an SPMF timestamp like "<1e400>", which only gets a generic "not a number" complaint. Such values should be reported clearly as out of range, naming the offending number, rather than being mistaken for text.

Right now ParseNumber trims blanks, accepts one leading '+', and runs std::from_chars. It then returns nothing whenever the error code is set, the text is not fully consumed, or the value is not finite. So "1e400", which from_chars reports as result_out_of_range, ends up in the same bucket as "abc" or "inf". Callers can't tell the two cases apart. The column typer then treats an out-of-range cell as the first text cell, and the importer can only say the timestamp is not a number. I want a separate query, IsOutOfRangeNumber, that shares every parsing rule with ParseNumber. I'll move the body into an anonymous-namespace helper, ReadNumber, which returns the from_chars_result and uses invalid_argument for every rule-based rejection. That keeps the two functions from drifting apart. Two details matter here. The finiteness check should apply only when ec is clear, because on out-of-range the value isn't meaningful. The full-consumption check has to run before the error code is examined, so that "1e400kg" stays text and is not counted as out of range.

Tests should pin down a few cases: "1e400", "-1e309" and "1e-400" (both too large and too small) are out of range, and so is " +1e400 " with blanks and a plus sign. "inf", "nan", "1e400x", "++1e400" and "" are not. ParseNumber still returns nothing for all of them. The header comment, the data table's column typing and error message, and the SPMF timestamp check all use the new function.